Playback has no drone. The player wants a tanpura sounding under the Taal while it plays. It should be turned on and off, and set by tuning, Sa's octave and level. Changes should be heard within moments, not after a restart. The drone must keep its own place as the Taal's cycle loops or is rebuilt, and it must follow the pitch shift. Without it, practising against the Taal lacks the drone that sets the pitch.

Right now the playback engine holds a CWaveReader under m_streamLock. The feeding thread reads the Taal image through CDirectSound::ReadLooped, which goes round the data's end and fills with silence where the source runs short. Nothing else reaches a chunk. A drone can't simply be baked into the image. The image is rebuilt on edits and loops at the cycle length, so a baked drone would restart or click at every rebuild and every cycle. So I'll give the engine a DroneFeed member next to the reader, guarded by the same lock. It keeps its own loop and position, and ReadLooped mixes it into each chunk after the silence fill. The loop holds 16-bit samples at the image's own rate, so the pitch shift moves the drone along with the Taal.

The loop is rendered on the caller's thread. SetDroneLoop swaps it in under the lock and releases the old loop after the lock is dropped. That way no freeing ever happens on the feeding thread. On, off and level are simple setters passed through to the feed. The stream needs a pointer to the feed, set when DirectSound is initialised. Two stream paths that move the reader also have to move the drone. Resume steps back one buffer, and resynchronising skips the missed chunks. Without this the drone would drift from the Taal. Tests should pin three things: the drone's position carries on across an image rebuild, it wraps at the loop's length, and it moves back and forward with resume and resync.